Restoring a saved driver state accepts homotopy values the driver itself never produces. Examples are lambda outside 0 to 1, or a tiny but positive step. Continuing from such a state steps backwards or takes impractically many steps. The restore check should reject these states, consistent with the continuation's own check.

Today plausibleDriverState only requires lambdaStep > 0 alongside the flag and counter checks. The finiteness loop over the reals probably rejects NaN or infinite values, but lambda itself is never range-checked. So a restored image with lambda at -8.4e298 and a step of 2.6e-206 passes. The same goes for lambda 1.5 or a step of 1e-9. Then continuationUsable in the other file accepts it too, since it only checks finiteness and positivity. I want one predicate, HomotopyContinuable, declared in dsblock.h. It holds lambda to [0, 1] and the step to [1e-5, 1], written so NaN fails every comparison. Both continuationUsable and this check will call it, so they cannot drift apart.

Here I also bound lambdaAtReduction to [0, 1]. The tests should add hostile images for the huge-negative-lambda case, lambda beyond 1, and a step below what halving reaches. Each one should be refused on restore.